The software options dialog builds every one of its controls as soon as it is constructed: the three tabs, the six language slots with their flags, the update-check controls, the grid options and the buttons. It is created with the main window, so this work happens at startup even if the user never opens Options. The same cost applies to the About, parameter and access-list dialogs. Controls should only be created the first time the dialog is actually needed. Until then, the dialog should still report its correct, language-dependent title, and it should behave exactly as it does today once opened.

Right now the TFSoftOptions constructor derives from QDialog, sets the object name and calls FormCreate straight away. That builds the language page with its grid of flag labels and name buttons, the connection page, the settings page and the OK/Cancel row. Every control member is a raw pointer filled in during that call. Because the main window owns this dialog from the start, all of that runs whether or not the options are ever opened. I am moving the other dialogs (TFAbout, TFParGen, AccessListDialog) onto the same lazy base, so this one should follow the same pattern.

The plan is for the class to derive from LazyDialog. The constructor will keep only the cheap work: the object name, plus a caption supplied as a lambda that returns m_shell.TextTable.get(300). A lambda is better than a fixed string because the title has to follow a language change that may happen before the dialog's first build. FormCreate moves into an overridden build(), which the base calls when the widgets are first needed. FormCreate itself stays unchanged and the page builders keep their logic, so the layout, object names, connections and retain-size-when-hidden policies stay exactly as they are.

The member pointers become Lazy<T> wrappers, and the two slot arrays become LazyArray. That changes a few spots in the page builders. The brace-initialised range-for loops over {Btn_Prev, Btn_Next}, {CB_En_Con, CB_Update} and the two settings checkboxes would now deduce an initializer_list of the wrapper type instead of raw pointers. I am spelling them out as std::initializer_list<QPushButton *> or std::initializer_list<QCheckBox *>, matching what I am doing in TFAbout and AccessListDialog. For the language slots, I would rather not index into the LazyArray while it is still being populated. I will build the flag labels and name buttons into local std::array values, wire them up, place them in the grid, and assign both arrays to I_L and L_L in one step at the end. The connected lambdas capture only this and the slot index k, so the wrapper type does not affect them.

The main risks are code paths that reach widgets before build has run. changeEvent handles language changes and probably retranslates labels and tab texts. If a language switch arrives while the dialog is still unbuilt, that handler must not dereference missing controls. I need to check whether the base class defers or blocks it, or whether Lazy access forces a build. The same applies to showEvent and eventFilter. It also applies to any main-window code that reads members like CB_Update or Language_In_Use-related labels from outside, which still needs a look.

Plain state such as Show_Page and Language_In_Use stays as ordinary members, so settings loaded before the first show are kept and then applied once the controls exist. I also have to make sure the window's size, which is set during creation, is still computed inside build and not later.

A test should check several things. Constructing TFSoftOptions creates no child controls, and the caption already equals text 300 for the current language. Switching the language before the first show updates that caption without crashing. After the dialog is shown, the widgets I_L1…I_L6 and L_L1…L_L6 exist with those object names and are reachable through I_L and L_L. Clicking a name button still reaches LangClick with the right slot. The Prev/Next buttons keep their place when hidden.